The duplicate analysis reports its total saved size as the size of every photo in every group, keepers included. That overstates the savings, and the figure disagrees with the statistics, which count only the photos that are not kept. It should count only the non-keepers. Rule evaluation is also slow on large libraries because it asks the asset tracker for each photo's status one query at a time. The per-group entry points that take a tracker must behave as before: tracked statuses filter candidates, having no tracker means no photo is filtered, and tracker errors are reported.

Right now `calculateTotalSavedSize` goes through `enumerateDuplicatePhotos` and adds `KLTotalAssetResourceSize` for every photo. Its header comment even says "keepers included". Keepers stay in the library, so counting them is wrong. I will skip any photo whose `isKeeper()` is true and reword the comment to say the figure is what trashing or skipping the non-keepers saves. In the replacements fixture the photos are sized 10 through 50 and exactly one photo is a non-keeper. The expected total therefore drops from the full sum to 30, and I will add a short note in the test saying why.

For evaluation, `completePhotos` and `apply` currently call `assetTracker->status` for each photo, or use an empty optional when the tracker is null. Across every group of a whole run, that means one query per photo. I will add a `StatusLookup` function type and private overloads of `completePhotos` and `apply` that take it. The existing tracker-taking overloads will wrap the tracker in a lookup that keeps the null-tracker behaviour. A run can then load every tracked status with one query against the tracker's asset table and answer each lookup from a hash. Raw status values that do not map to a `KLAssetStatus` are left out, so those assets count as untracked. I prefer this to changing the public signature, because callers and tests can keep passing a tracker.

The new test needs to pin down the per-photo path. A missing photo and an unsupported photo share one group. With the tracker, only the unsupported photo stays a candidate. Without a tracker, both photos stay. After the assets table is dropped through a separate connection, the call must fail rather than quietly return candidates.

Separately, `chooser()` builds the whole implementation, including the name, just to get the chooser. I will have it call `makeChooser` directly.